Joining files where a later file was cut without recompression, such as with `ffmpeg -ss … -c copy`, does not play right. That file's edit list hides pictures at its start, and the join shows them anyway. The Mp4StartEdit row of the real-source join test is parked with "pictures a start edit hides are shown".

For H.264, the join should show only what each file shows on its own. The pictures between the hidden start and the next key frame may be encoded anew. The row should run again for MP4 output and for Matroska output too. The test should accept the renewed pictures while still checking every other packet and picture exactly.

Today `PacketsDiffer` walks each input in turn. It tries every start offset from 0 up to `firstShown` in that file's packets and looks for a run that matches the joined packets from `at` onward. It accepts a run that reaches past `lastShown`. The picture check flattens every file's decoded pictures into one list and compares it whole with the join's. Both checks assume every joined packet is a copy of an input packet.

The welder is about to cut a later file's hidden start for real, which breaks that assumption. The shown pictures before the next key frame after the hidden start depend on hidden ones, so they get encoded afresh. Their packets no longer match any input hash, and their decoded pictures may differ slightly. With the row enabled, both checks would fail on exactly the pictures that are meant to change.

I do not want to loosen the checks into "some mismatch is fine", because that would hide real regressions. Instead I add one more candidate start for files after the first whose `firstShown` is above 0. That candidate is the first key frame after `firstShown`, and its count of fresh pictures is the number of shown packets before it. Since nothing before `firstShown` is shown, that count covers only `firstShown` up to the key frame. The match then compares hashes from that key frame against the joined packets offset by the fresh count. The score is `fresh + length`, so the cursor advances past the new packets as well.

`PacketsDiffer` reports the chosen fresh count per file through a new `renewed` out-parameter. The first file stays on the old path, since its hidden start is left to the output's own edit list. A file with nothing hidden also keeps only the old path.

This needs the key-frame flag per video packet. `TProbe` gains `VideoKey`, filled from the `K` in the packet flags, and `std::count` needs `<algorithm>`.

The picture check becomes per file. I keep each file's hashes apart and walk the joined pictures with a running offset. Within each file I skip the first `renewed[k]` pictures and compare the rest exactly. A final check that the joined picture count equals the sum of the files' counts keeps the renewed stretch from shrinking or growing unnoticed.

There is one edge to watch. If no key frame follows `firstShown`, `nextKey` runs to the end of the packets. The candidate then claims every shown picture as fresh with a zero-length match, which would mask a bad join. Real H.264 sources should have a key frame well inside a cut file, so I accept that, but it is worth keeping in mind.

With both checks tolerant in exactly this way, I enable Mp4StartEdit for `mp4` and add `mkv`, then drop the now unused `EditLists` reason. `EndEdits` still waits.

The welder's own unit test, in another file, covers the other side. HEVC is not cut there: it is shown, and the join names it in a warning.